Listing a folder on Linux spends time finding where each entry's name ends by scanning it byte by byte, and rebuilds the listing one name at a time. Folder listing should get faster. Every name, of any length up to the longest allowed, must still come back whole.

Today `ForEachVisibleEntry` hands each raw `dirent64` to its visitor. `ListInto` then passes `entry.d_name` to `GatheredNames::Add` and `HasShortcutExtension`, so every name gets a NUL scan. `ListingFrom` clears the listing, reserves room, and appends each name with `AddShortcutFile` or `AddSubfolder`. The kernel ends each name with a NUL and pads the record to eight bytes, so the NUL must sit in the record's last eight bytes. I can load those eight bytes as one word and find the first zero byte. The zero-byte test has to treat each byte separately, because the common subtract trick lets a borrow cross into the next byte. It also has to handle byte order. A record shorter than the name offset plus eight falls back to `strlen`. After that I pass a `string_view` instead of the entry. I also fill `FolderListing` in a single `Assign` pass, since its total size is already known, which removes the per-name room check.

The test should pin lengths on both sides of every padding boundary: 1 through 17, then 24, 31, 32, 33, and 255 as the maximum. It should check that every subfolder is listed whole and in name order.